Closing a network printer port does not reliably leave it closed. If the reader cycle is in the middle of reconnecting when ClosePort runs, the open, reachable and reconnect flags can end up set again after the close, so the port reports a live link it no longer has. Separately, when an echo (ping) check fails, the log guesses whether the wait or the receive failed, and it sometimes guesses wrong, which makes field diagnosis misleading. The member names for the link and the stop signal also differ from the name the surrounding comments use. After a close, all link flags should read down, and echo failures should be reported accurately.

Today ClosePort clears m_bOpen, m_bReachable and m_bReconnect first and only then sets the stop signal. Between those two steps the reader thread may still be running with no stop visible. It can see m_bOpen false and start the reconnect path in ReadPort. Even when the signal is set in time, a cycle that has already passed its StopRequested check can finish a connect and set the flags again. CPortInterface::ClosePort, which probably stops and waits for the reader, runs only after the flags have been cleared, so anything the reader writes before it stops survives the close. ReadPort's early return when the stop signal is set says it leaves every flag as ClosePort set it, but that only holds if ClosePort's values are the last ones written.

I will reverse the order. First I set the stop signal, so StopRequested and every Pause or socket wait end at once. The echo check's ICMP receive also ends on that signal and closes its own endpoint. Then I clear the flags, so status reads during shutdown show the link down. After CPortInterface::ClosePort returns I clear them a second time, because by then the reader has stopped and nothing can set them again. A small helper holds the three resets so the two places cannot drift apart. I considered guarding every write of those flags in the reader with StopRequested, but a check followed by a write is still a race. One clear after the reader is known to be stopped is simpler and closes the window. The descriptor is still closed last, for the reason the existing comment gives.

The second problem is in AwaitReply. EIcmpWait::Failed currently covers both a failed poll and a failed receive, so AwaitReply works out which one it was from context. It reports ReceiveFailed if anything arrived earlier or time was left, and WaitFailed otherwise. That is only a heuristic. A poll failure with time remaining is reported as a receive failure, and a receive failure on the last slice, with nothing received before, is reported as a wait failure. The endpoint knows which call failed, so it should say so. I am splitting the enum into WaitFailed, for when the wait itself fails, and Failed, for when the receive fails. AwaitReply then maps each one directly to EReplyWait::WaitFailed or ReceiveFailed.

That means the endpoint implementations must change with it. Wherever an EPollOutcome::Failed becomes an ICMP result, both in the socket endpoint and in the ping-program path after StopChild, the result becomes WaitFailed. Failures from the actual recvfrom or from reading the child's output stay Failed. I still need to check every other producer and consumer of EIcmpWait, any switch that has no default case, and the logging in CheckPingResponse that reads EReplyWait, so each new case is handled.

I am also renaming m_socket to m_hPort and m_stop to m_StopEvent. The header comment already calls the link m_hPort, so the code will match the name people search for. This is mechanical and changes no behaviour.

Tests should cover the following. A fake ICMP endpoint that returns WaitFailed with time still left must produce EReplyWait::WaitFailed. One that returns Failed on the final slice with nothing received must produce ReceiveFailed. Woken and TimedOut must map as before. For the close, a test should start a reconnect in the reader, call ClosePort while it is connecting, and then check that m_bOpen, m_bReachable and m_bReconnect are all zero after ClosePort returns. It should also check that a later OpenPort resets the stop signal and can connect again.